Reading a template, to preview its fields or to read its look, works on a private copy in the system temporary folder. If the program is killed partway through such a read, that copy stays behind and nothing ever removes it, so stray template copies pile up in the temporary folder. After an interrupted read, the next start should clear any such leftover. The template file itself must still read correctly afterwards.

TemplateFile::previewFields and readLook open the template through a copy named like cardexo-template-* in QDir::temp(). The existing test only covers the normal path: reading changes no files and creates none. Nothing covers a read cut short after one of its steps, where the copy is left exactly as a kill leaves it. The need is for these copies to be recorded somewhere and swept at startup, not only deleted by the read's own cleanup, because a kill skips that cleanup.

I'll route the template copy through the recorded temporary-copy mechanism the other runs already use, TemporaryCopies with the CopyJournal under CopyKind::TemporaryCopy. Then TemporaryCopies::removeLeftovers() at start can find and delete whatever a dead run left. A fixed-name cleanup in the temp folder would be the other option, but it could not tell our own leftovers from a copy that another running instance is still using. The journal entry can tell them apart.

The test drives testsupport::everyFaultPoint over a run that calls both previewFields and readLook on a template made by makeTemplate. After each cut it calls removeLeftovers, checks that no cardexo-template-* entries remain (the listing includes hidden entries), and checks that a fresh preview still returns the expected two fields. It needs the CardexoPath folder to exist first. I'll require at least 12 fault points so the test really walks the copy steps. At the end there should be no copies left and no pending TemporaryCopy records in the journal.